The unsaved-work prompt only notices newly placed protein instances. Moving, rotating, renaming or removing instances, spinning them, or clearing the scene is lost without any warning on quit or scene switch. Reloading the plug-in also drops the running scene without asking. Any change that the saved text model would record should count as unsaved work until the next save. Loading a model file should still count as saved, and a reload should offer to save first.

Today RulesManager sets placedSinceSave only in registerElement, when a non-reference element joins the hierarchy. hasUnsavedPlacements then also requires that some protein instance is still unparked. So moves, renames, removals and spins never mark the scene dirty, and clearScene resets the flag outright, which hides the loss. I'll rename the flag to changedSinceSave and expose it through hasUnsavedChanges. A save clears it, and loadModel still restores its previous value around addTextModelLines. I'll set the flag from elementMoved, elementRenamed and removeElements through one helper that skips parked elements. Dragging a reference element out of its parking place counts, because it then enters the text model. spinInstances marks the flag only when instances exist. clearScene marks it only when there is something to clear (placed instances or models), so a fresh scene stays clean.

I'll keep the count of unparked proteins as its own accessor, because a reload warning wants to log how many instances it discards. The test drops the "clear resets it" and "load resets it" expectations and checks the count instead.